The German UI test for lower-layer failures does not check that a refused connection comes out in German. With the German file loaded, "connection refused" and the failed-download message should appear in German too. That matters because these texts reach users. Today the test checks only the certificate, list-size, database-write and world-writable failures.

In `lowerLayerTexts` the test triggers each failure and zeroes only `OptionId::ExploreRetry` before running an `ExplorerSession`. A download to a refused local port would still go through the general retry settings, so the run would probably wait and retry before it reports. I zero `ExploreRetry`, `RetryCount` and `AlwaysRetry` together in one loop, so the refused port fails at once. I leave the download path itself alone because this is a test-only need. Once that is done, the German test can expect "Verbindung abgelehnt" and "Herunterladen fehlgeschlagen: http://127.0.0.1:" among the collected lines, next to the existing four phrases.

The URL tail is left open because the port differs from run to run. The CLI walk test gains id 41487 in its list of dropped ids. Both tests depend on the German file carrying these entries. I should check `kxdeu.ini` for them, and for the new built-in strings 41391 and 41392. The `englishOfLowerLayers` leftovers check then confirms that no English remains.